Under a crowd of TLS connections that open and close, the server's resident memory keeps climbing and does not come back down. glibc hands busy threads arenas of their own and keeps freed memory in each one, so each arena sits at its own peak. Memory should stay near what live connections need, and an operator's MALLOC_ARENA_MAX setting must still be honoured.

Today the header offers the periodic heap return: note_connection_closed counts closings, and a returning thread gives memory back at most once per HEAP_RETURN_INTERVAL. Nothing limits how many arenas glibc creates. A thread that finds the arenas busy gets a new one, up to eight per core. Connections are made, served and freed on whichever worker runs them, so freed memory ends up scattered, and each arena holds its own peak. Returning memory afterwards does not fix that spread. Fewer arenas lets what one connection frees be taken by the next, on any thread.

I am choosing one arena per two usable processors, never fewer than two, using usable_cpu_count. One arena per worker would leave most of the growth. Workers that share an arena each keep their own tcache, so they should seldom contend on its lock. The bound is applied with mallopt(M_ARENA_MAX) unless MALLOC_ARENA_MAX is set, because glibc already reads that itself. A refusal from mallopt is ignored.

Arenas created before the call stay, so main has to call it before any thread starts. That main call and the measurements in docs/network.md still need adding. A test should pin the bound at 2 for one, two or three usable CPUs and at half the count above that. It should also check that an existing MALLOC_ARENA_MAX is left alone.